Several test files repeat the same setup for an executor that runs commands in a cgroup: create a test cgroup root, assert that it is available, and build a BastorExecutor on its path. Some of them also assert usability and some do not. I want this setup shared in one place and checked the same way everywhere, so that the tests stay short and consistent.

In the trusted-executable tests, each test builds a test::TestCgroupRoot, asserts root.available(), and constructs BastorExecutor on root.path(). Unlike the cgroup tests, they never check executor.cgroups().usable(). If the root exists but cannot be used, the executor probably still runs commands, only without the cgroup the tests are written for. The same block of setup lines appears in at least three files. I am adding test::ContainedExecutor to the TestCgroups header. It owns its root and its executor. If no root is available it passes "none" to the executor, and it throws std::runtime_error carrying cgroups().problem() when the cgroups are not usable. It exposes rootPath(), operator* and operator->.

In this file that turns each setup into one declaration, and executor.run becomes executor->run in both tests. Throwing from the constructor, where the old code used ASSERT_TRUE, means gtest reports an exception as the failure instead of an assertion. I accept that, because the cause still appears in the message. The other files need the same swap. The cgroup tests' leftover-process check moves into nothingLeftRunning, which skips the "supervisor" child. This file's behaviour checks, the culprit messages and the 1000-run race, stay exactly as they are.